Endless levels misbehave in two ways. A creature zone that names no "Type" is kept: its draws give nothing, and when it is the zone an endless wave draws from, the waves stop for good. The wave's initialSize and max are also bounded by how many creatures the playfield holds, yet a wave is a count of creatures made one after another, each still held to the wandering limit. I want typeless zones dropped, so the other zones carry the waves, and wave sizes of any length accepted, so endless play keeps spawning within the limit.

Today the level reader logs a zone without a "Type" with the message "it spawns no creature", and the factory's AddZone pushes that zone in with the rest and shuffles. Nothing stops that zone from being drawn. In a normal level that only wastes a spawn, but in an endless level a wave that lands on it gives nothing and never counts down. The wave then never finishes, and no later wave begins. The message says the zone is harmless, and in endless play that is not true.

Separately, ReadModifiers runs the wave's initialSize through CreatureCount, which probably bounds it by the playfield. It also clamps waveMax to MaxCreaturesOnPlayfield, and CheckLevel requires count() of both. That treats a wave as a number of creatures on the field at once. It is not: the factory makes a wave's creatures over time, and maxCreatures and the level's wandering limit already hold the field. A long wave is legitimate, and clamping it silently changes what the designer wrote.

For the empty zone, I could keep it and have the draw skip it. Leaving it out in AddZone is simpler and covers every caller: a zone with empty types returns before it is pushed, so no creature or wave can ever come from it. I will document this in the header next to the existing note about unsupported meta types. The reader's log line should describe the new behaviour: "it is left out; only the other zones spawn creatures". The level still loads. A level whose only zone of a kind is empty is left with no zone there, which is the same as not having written it. That case still needs a look, so I can confirm the factory copes with an empty list.

For the wave, waveInitialSize becomes a plain count read, and the clamp on waveMax goes. The existing initialSize-not-above-max check stays. CheckLevel changes to require waveInitialSize >= 0 and no more than waveMax, with the other caps unchanged. maxCreaturesMax, optimalMax and maxMegaTicsMax keep their playfield bound, because those really are creatures on the field. The LevelFileTest expectation for wide caps changes accordingly: waveMax stays INT_MAX and the other three read as MaxCreaturesOnPlayfield. The log-text test takes the new message. The RefusedValues row that expects a crowded initialSize to be refused has to go.

The play test I want is an endless level with an added Normal zone that has no type. It raises the wandering limit to 9 and shortens the spawn delay. It gives a wave with change 1, max INT_MAX and a short recovery time. It runs twice: once with initialSize 400, far beyond the playfield, and once with 3, so many short waves pass. Every ten steps the test removes all creatures in place of the player's catches.

The test should pin down five things. The log line appears once and waveRemaining starts at initialSize. The wandering count never passes 9 and does reach 9, so the limit is what holds the field rather than the zones. Spawning still continues near the end, well after step 1800. At least three waves have begun. Every creature taken or still alive equals the creatures the finished waves made plus the current wave's progress. The loop ends between takes, because a removed creature only leaves the registry on the next step.